Astronomical constants such as the light time per AU, the speed of light, the AU in km, seconds per day and days per century are defined in several places or written as bare numbers. Collect them in one shared place so all modules use the same values, with every result staying exactly as it is now.

In this file both geocentric methods use kLightDaysPerAu, 0.00578 days per AU, which is declared in the header beside approximate_rates rather than in this file. with_rates uses it as tau for the astrometric, apparent and retarded positions. with_light_time_iteration uses it only for the observer's motion in the aberration term. That constant is going away along with kLightSpeedAuPerDay, kAuKm and the literal 173.14, so both uses need the shared replacement. I keep the approximate value here rather than switching the iteration method to the precise 1/c that the shared constants now probably offer. Switching would quietly change the apparent positions it produces and break its agreement with the rates method. I choose the approximate constant on purpose and note in a comment that the aberration follows the rates method.

I still need to check that the shared approximate constant keeps 0.00578. Tests should pin that both methods' astrometric and apparent outputs, with and without aberration, match their current values exactly.